The two font-set test files each build their own expected header by hand: one for FontSet.SHC and one for the legacy FontSet.SHF. Other tests can't reuse these builders when comparing whole images. Make both header builders shared test helpers so any test can produce the expected header bytes.

Right now each test file keeps a local Header function in an anonymous namespace. The FontSet.SHC version writes 112 big-endian entries per table. Missing entries are padded with 0xFFFFFFFF, then it appends 1152 0xFF bytes and the 16-byte trailer. The legacy SHF version writes every entry of both tables, then 180 0xFF bytes and a 12-byte trailer. Because these helpers live in anonymous namespaces, nothing outside those files can call them. I'll move both into the shared helper source next to BigEndianBytes, declared in its header with a short comment on the two layouts.

To keep the existing tests unchanged, each file will alias its Header to the shared function rather than rename every call site. Each file keeps its kTrailer constant, since other tests in those files probably still use it. The shared helpers will spell the trailer bytes inline, and they have to stay byte-identical to those constants. Both layouts are preserved exactly, including the 112-entry padding, the fill lengths and the trailers. The existing worked-example tests should still pass byte for byte, and that is what confirms nothing shifted.